Several of the network-file tests expect the wrong thing. A node name longer than 20 characters should come back as its first 20 characters, but the test for it expects only 19. A file cut to 100 bytes runs out of data partway through the fluid's name, yet the test expects the failure to be reported at byte 100. Both expectations need to match what the file format actually does. In addition, when a parameterised case fails, gtest prints the parameter as raw bytes. Failures should name the case instead.

NodeNameTextTest checks that names survive a save and load as Windows-1252. Characters the codepage cannot hold come back as "?", and long names are cut. The cut rule is 20 characters. The "cut to 20 characters" case starts with Ä, which is one character and one Windows-1252 byte but two UTF-8 bytes. Its expected value ends at "s", which is only 19 characters. The expectation therefore undercounts by one, probably by counting the UTF-8 bytes of the source text. The fix is to extend it through "t". The other cases already pin down the "?" substitution and the Latin-1 and euro pass-through, so they stay as they are.

InvalidFileNamesTheFileAndLeavesTheDocumentCleared writes the first 100 bytes of sample.vme and expects the load to fail. The old expected message said the fluid reader wanted 8 bytes and found 0 at byte 100. That does not fit the layout. The fluid's name starts at byte 84 with its length byte, and the name text is read as 80 characters from byte 85. Only 15 bytes remain in a 100-byte file. So the reader should report 80 needed, 15 left, at byte 85. I will put the byte layout in a comment next to the cut so the numbers can be checked without re-deriving them. Keeping the exact-match check is still worth it, because it also pins the "TNetwork.LoadFromFile Failed: " prefix and the path in the message.

For readable failures I am adding a PrintTo overload for TTextCase that prints its Description. It has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. The same treatment goes to the other parameter structs in the neighbouring test files.

The shared builders header is being moved to common/FullNetwork.h, so this file's include changes with it. Any other file that includes the old name probably needs the same edit. I should search the project for remaining references before building.